Tab order for each parent's children is worked out inside the Win32 window code only, so the rule cannot be unit-tested without creating windows and other places needing the same order would have to copy it. Keyboard order should be defined once and shared, with unchanged behaviour.

Today SetTabOrder scans the whole layout for every parent row. It collects rows whose Parent is non-null, whose Parent matches parent.Name as a string_view, and whose TabOrder is at least zero. It stable-sorts them by TabOrder, then chains SetWindowPos calls starting from HWND_TOP. The selection and ordering rule is pure data logic, but it sits inside a Win32 method, so it can only be exercised through real HWNDs.

I'll move that rule into a platform-neutral helper that takes the layout span and a parent name and returns the ordered row pointers. SetTabOrder then only does the Win32 z-order chaining. The helper must keep the exact semantics: null Parent rows are skipped, negative TabOrder rows are excluded, and ties keep their layout order because the sort is stable. The returned pointers refer into the caller's span, and the temporary vector lives for the whole range-for, so iterating it directly is fine. Other backends or the focus-navigation code probably should call the same helper; that still needs a look. Tests should cover ties, negative values, null parents, and children of other parents being left out.